On Linux, the report program misreads the eight session arguments its parent passes. An empty password shifts every later argument up one position, and a value containing a double quote gets mangled. On POSIX each argument should arrive exactly as given, while Windows keeps its current splitting.

Today `linhaDeComandoDoProcesso` always returns one string. On POSIX it rebuilds that string from the argument vector by wrapping every item in double quotes, and `separarArgumentos` then splits it by the Windows-style rules. Those rules skip an empty "" pair and treat quotes as delimiters, so information the system had already separated cleanly is lost on the round trip. The fix is to stop re-serializing. The platform layer should report either the raw line (Windows, from `GetCommandLineW`) or the vector (POSIX). The app side then splits the raw line, or takes vector items 1 to 8 directly, leaving missing ones empty and ignoring extras.

Several other pieces have to move with this. `TDependenciasPrincipal` should inject the finished argument array rather than a line, and `lerParametrosDaSessao` should read it directly. The quoting helper goes away, along with its test. New tests should cover an empty password keeping its place, quotes inside values and inside the program path, an empty program name, a vector with nothing or only the program, and items beyond the eighth.